Rendering a sequence shot that has missing frames takes time in proportion to the span of frame numbers, not to the frames that exist. A folder holding only frame 1 and frame 999999999999 makes preparation effectively hang, and Cancel does nothing meanwhile. Preparation should cost only as much as the frames actually present, and it should answer a cancel promptly. A frame whose name contains a control character should stop the render with a clear message instead of producing a broken encoder list.

Right now `gap_list_text` goes through every number from the shot's start to its end. For each one it calls `fs::status` through `entry_exists`, and it writes one "file" line plus one output-frame duration, reusing the previous frame when a number is missing. Both the work and the list therefore grow with the span, so a sparse trillion-frame shot never finishes. The caller, `prepare_gap_list`, also never looks at the cancel flag during this step.

My plan is to list the folder once in a new `listed_frames` and turn each entry name back into a number. A name only counts if it is exactly what `frame_file_name` would write: the prefix, digits that round-trip through `decimal_padded` with the shot's pad, and the extension, with an overflow guard on the digits. A shorter, unpadded name therefore does not count. Numbers are kept within start..end and sorted.

`gap_list_text` then takes that list and writes one entry per existing frame, lasting until the next one. The first frame always goes in without an existence check. Both functions check a `StopCheck` every 1024 entries and return nothing when it says stop, so the caller can clear the flag and end as cancelled. It also checks once more after the list file is written. A folder that cannot be listed gives an empty vector rather than failing.

While I'm building the list, `quote_concat_path` has to refuse names with control characters, because the list is read line by line and no quoting survives a newline. It becomes optional, and `gap_list_text` returns a `Result` that carries `unusable_path_message` or a fallback message. A name containing '%' also gets "option pattern_type none", so the picture reader doesn't treat it as a pattern. Other callers of `quote_concat_path` still need a look.

The test should build frames 1 and 999999999999 with pad 12 and check the exact list text. It should expect first, a held duration of 999999999998/25, last, 0.04, and last again. It should also check that preparation ends quickly and that a cancel afterwards cleans up.